In the replacement editor, pressing Enter in the symbol or replacement field does nothing. Users expect Enter in a field to confirm the pair the way OK does. It should only do so once the pair is valid, so that an incomplete entry is never accepted.

Right now ReplacementEditor::eventFilter catches Tab for focus movement. It also catches Return/Enter when the watched object is ok_button_ or cancel_button_, and clicks that button. A key press in symbol_edit_ or replacement_edit_ is not handled here and goes on to QDialog::eventFilter. In practice Enter in a field probably does nothing useful. The rename dialog is changing the same way, so Enter in its name field confirms.

I'll pull the Return/Enter check into one boolean, because two branches now need it. Then I'll add a branch for the two edits. Rather than calling accept directly, it clicks ok_button_, but only when ok_button_ is enabled. That reuses whatever validation already drives the button's enabled state, and OK's existing connection does the rest. The branch returns true in both cases, so when the pair is invalid Enter is swallowed instead of reaching the default button. Tests should check four things: Enter in either field accepts a valid pair; Enter with OK disabled leaves the dialog open; Enter on the buttons still clicks them; and Tab movement still works.